Several files no longer match the project's formatter settings. Examples include overlong lines, a connect call and an immediately invoked lambda wrapped in a nonstandard way, out-of-order includes, and one-line switch cases. Any run of the formatter therefore produces unrelated noise in diffs. The sources should be brought back in line with the formatter's output so that reviews show only real changes. Behaviour must stay exactly the same.

In this form's CreateMenus, the connect for customContextMenuRequested puts its lambda body on separate lines. The formatter prefers to break after `this,` and keep the short lambda on one line. In Form_Load, the immediately invoked lambda passed to printerWatch_.Remember is indented as a separate argument block. The formatter wants the lambda to open on the call line, with its body indented one level. Neither edit touches logic. The lambda still maps the point through txtArchive1's viewport, and the printer lambda still returns nullopt when PrinterSituation yields nothing and otherwise returns Utf8 of the name. So I only reflow whitespace.

The other files need the same treatment. That means wrapping long Dialogs signatures and test expectations, sorting includes so gtest and benchmark headers sit with the rest, splitting switch cases onto two lines, and realigning initializer lists. I will apply the formatter itself rather than hand-edit, so the output is whatever the config produces. Since nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should report no differences.